When no season is loaded, the main window's caption shows the "Saison" prefix in front of "keine Saison". The prefix should go, so that only "keine Saison" stands there. Also, when the user changes the back colour, the tab pages should take it on at once, with text that stays readable on that colour.

Right now applyColours fills only the central widget with m_state.backColour. It picks the text colour through textColourOn. The pages inside m_tabs keep whatever palette they had before, so a new colour only partly arrives and their text can end up unreadable. I'll loop over every page in m_tabs and give each the same background through fillReadable. That helper chooses black or white text for the background, so I avoid repeating fillBackground with textColourOn on each page. The other windows that hard-code Qt::white text on windowBackColour switch to the same helper.

In refresh, the no-season branch sets MainTexts::noSeason straight on the caption's label(). That leaves the first label, the prefix, visible. SeasonCaption gets showAlone, which hides that first label and sets the text, and showSeason shows the prefix again so that reloading a season puts it back. The test should collect the visible caption labels and expect exactly noSeason. It should also check that the empty overall view is hidden.